When a credit note is applied to a credit-account sale, the customer's payments are re-read and released before any per-customer lock is taken. A concurrent operation on the same customer, such as a receipt, can then work from the same stale payment state on PostgreSQL. Credit-note application should hold the customer exclusively from the point it starts reading payments, so money is never double-applied.

Right now `conciliar` takes the per-customer lock with `db::bloquear(db, "cliente-" + id)` as its first step. But `aplicar_nota_de_credito` calls `liberar_pagos_de_mas(db, venta_id)` before it reaches `conciliar`. That call probably reads the payments imputed to the invoice and frees the excess. Until `conciliar` runs, nothing excludes another process working on the same customer. On PostgreSQL a receipt could apply the same money while the credit note is releasing it. On SQLite the write transaction already serializes this, so the gap only matters on PostgreSQL.

My fix is to take the customer lock in `aplicar_nota_de_credito` right after the invoice is reloaded and found to be a credit-account sale with a customer, and before `liberar_pagos_de_mas`. I move the lock construction into a small helper, `bloquear_cliente`, so both places build the lock key the same way. `conciliar` still locks again inside the same session. That relies on `db::bloquear` being re-entrant within a transaction, which I still need to confirm; an advisory transaction lock would be. The early-return path for non-credit invoices takes no lock. A test should run a credit note and a receipt for the same customer at once on PostgreSQL and check that the imputations never exceed the available money.